Applying an update that carries many records for the same name is slow, and I am about to rework how records are read. What I lack is a test that pins the behaviour the rework must keep. Names match regardless of letter case. An ADD whose body contains "=" cancels the earlier bare DELs of its name. Any other DEL removes every earlier line of that name, whether it came from the file or from the update. A definition file that is missing gets created by its records. These rules need to be fixed in tests, including at the scale of a thousand records, so the speed-up cannot quietly change results.

Today the update code gets a record body into plain text with DecodeBody. That function runs CodeBodyKeepingSeparators with DecodeDefinitionLine, which decodes every byte except the plain "|" and "=". Names are then compared as the text before the first "=". EncodeSeparators builds the stored forms of "|" and "=" again on every call. StoredNameReader builds its own 256-entry table in its constructor. When one update has a thousand records, this per-record work (new strings, repeated encoding, and probably separate case folding) adds up.

My plan is to read bodies through one static table that decodes each stored byte and folds it to lower case in a single pass. The stored forms of the separators become static. The "[BR]" search moves from one "[" to the next, and trimming returns a view instead of a copy. The obvious alternative is to decode the whole text and lower-case the result. The code already hints at why a table is enough: the line code works byte by byte, so a lookup table gives the same answer without building the intermediate string. StoredNameReader could then probably share the same table instead of building its own, though that still needs a look.

The risk is that the cancellation rules depend on exact comparisons. A bare DEL is one whose whole text is the name. It is cancelled only by a later ADD whose body has "=", and only when the names match in folded form. A DEL with more than the name, such as "gloom.EXE=Old|x", is never cancelled. It drops the lines of its name that came before it, both the old file lines "Gloom.exe=Old|x" and "GLOOM.EXE=Older|x" and any line the update added. An ADD without "=", like "Gloom.exe", cancels nothing and is simply appended. When an ADD follows a mix of DELs, it cancels only the bare ones before it.

So I want one table-driven test. It resets the file definition file to the same three old lines before each case and runs each case through Apply, checking both the returned change count and the resulting plain lines. The small cases cover these points:
- one bare DEL and one ADD;
- two bare DELs in different case;
- a whole-line DEL before an ADD;
- a DEL after the ADD;
- an ADD without "=";
- an interleaved sequence where the whole-line DEL stays.

Three large cases use a thousand pairs each:
- All bare DELs: every DEL is cancelled, the expected count is 1000, and all old lines remain.
- All whole-line DELs: the expected count is 1001, and only the line from the last ADD remains next to "keep.exe".
- All bare except one whole-line DEL at pair 500: the count is 1001, and only ADDs 500 through 999 survive.

These cases exercise the case folding under heavy alternation, which is exactly what the table replaces.

A second test covers a missing file. An EXE ADD with no existing file returns 2. The line then appears in both the EXE definition file and the file definition file. An SDLL DEL alone counts one change and leaves the safety file existing but empty. No files are left pending afterwards.

I include the functional header for the repeat helper, which takes a std::function that builds each pair. No test assertion depends on timing. The large cases guard correctness, and any slowness would show up as a long test run rather than a failed check.